The test sources no longer match the project's formatting rules. Includes sit in the wrong order, and multi-line constructor calls use old continuation indentation. The tests should be reformatted to the house style so that future changes produce clean, reviewable diffs without formatting noise.

The test file includes sqlite3.h as its own block between the project header and the Qt headers. It builds the Table in makeTable with its first argument on a fresh line and the FieldDef entries aligned under the opening brace. This test file, and others like it, probably differ from what the formatter now produces. I want to bring them in line mechanically and leave behaviour alone. The test still builds the same Things table with Key, Count and Day, the same Keyidx key index, and the same database file.

I will move sqlite3.h in with the standard library includes next to memory. The table name goes on the same line as make_unique, and the continued FieldDef initialisers take the formatter's continuation indent instead of brace alignment. The sibling test files need the same treatment, and the include order in them probably needs a look too. Nothing new should need testing. The existing tests should still compile and pass unchanged, which confirms the reformat altered nothing.